The keying tests still include keying/frame_keying.h and use the long track names (TRACK_BACKGROUND_R, TRACK_TOLERANCE_R, TRACK_REPLACEMENT_R). The engine's settings and working storage are now reached through plugin/module_engine.h under shorter names. The randomized comparison test should build against that header and name so it keeps checking the engine against the reference keyer.

This randomized test builds each case from a seed. It picks a background value and a width per channel, plus a random replacement, and writes them into c.settings.track at the background, tolerance and replacement offsets plus k. It reads those enums through keying/frame_keying.h. The engine's track indices are now named TRACK_BG_R, TRACK_DIFF_R and TRACK_REPL_R. The sibling tests move with it: they swap that include for plugin/module_engine.h, and release_working_storage and working_storage_bytes now take &module_engine. So this file must switch its include and the three index names, or it stops compiling.

I keep each case exactly as it is. The same random draws happen in the same order, so a given seed still makes the same case and any reproduced failure still lines up. Only the enum spellings change, so the offsets are assumed to match. With the names shorter, each assignment fits on one line. TRACK_RANGE_THRESHOLD probably keeps its name, since the other tests use it unchanged. The check is simply that this test builds and still agrees with the reference keyer.